When the selection in the album list moves to another album without that album being opened, choosing a page in 组合框1 lists that page of the newly highlighted album. It should list the album whose tracks are actually shown. Also, after an album first loads, 组合框1 should show the page being listed.

Today list_album_tracks works out its album from the worker. In one step, it reads the selected row of 超级列表框1 and that row's path cell. That is correct for the click that starts a listing. A page choice starts the same worker later, though. By then the user may have moved the selection with the arrow keys without opening anything, so the page comes from the wrong album. Reading in one step guards against a race, but not against this. The fix is to capture the path once, in begin_album_listing, when the click or Enter happens. It is kept in SharedState as listed_album, and the worker reads that. A page choice probably does not touch listed_album, so it keeps the album of the last listing. The path is text written by handlers and read by workers, so a relaxed atomic will not do. I am adding a small mutex-guarded SharedText. A click on the empty area probably leaves the path as "".

Adding entries to 组合框1 selects none of them. On first load, the worker should show entry page_number - 1 so the selector matches what is listed. The header comment needs rewriting to say where the album comes from, that each row's place is noted beside it, and that the page is shown. Tests should pin two things. First, a page choice after the selection moves still lists "/album/0". Second, Enter or Space on a row stores that row's path.